A caller's condition passed to DatosTabla can contain text that the embedded engine reads as a parameter, such as "@a(') ) OR 1=1 OR ( @b(')" or ":a". The engine then treats the part the caller meant as a literal as statement structure. The condition overrides the lookup's own filter, so another row can come back, or a second statement can ride along. Such a condition should be refused with an empty result, and a plain lookup should still work.

The condition check probably reads quotes the way standard SQL does, so it sees "@a(')" as an opening quote followed by literal text, and finds the parentheses balanced. The engine does not read it that way. To the engine, "@a(')" is one parameter name, so the quote never opens a literal. The ") OR 1=1 OR (" that follows becomes real structure beside the lookup's own WHERE, and "; DELETE …" becomes a second statement. My fix is to read the condition the way the engine tokenizes it, not through a separate quoting model. Any parameter that nothing binds gets a clear "no tiene valor" refusal. The same reading should apply to other hosts: the tree, the paged grid and view criteria. The read path should also refuse more than one statement, and ":a", "$a::b(…)" and "#2" are edge cases to check.

The test should cover three conditions: the OR-lifting one, a bare ":a", and the hidden DELETE. For each, the dialog is answered with kIgnorar and DatosTabla must return an empty QString. The same lookup for "ANA" with no condition must still return "ANA", so I know the refusal targets the condition and not the lookup.